A registry value can be set with any 32-bit type number, and the first write looks right. But when the hive is written again for some later change, values whose type number is very large (10 digits, up to 0xFFFFFFFF) lose their data and leave the hive damaged. Every DWORD type, from REG_NONE to the largest, should come back with the same type and bytes after any number of later writes.

Values with types outside the named ones go into the hive text as "hex(N):" followed by the bytes, with N in decimal. The first write works, so producing that line is probably fine. The loss comes when the hive is read back and written out again for an unrelated change. I suspect the number inside hex(...) is parsed with a digit limit or a signed or overflow-checked accumulator. A nine-digit limit would accept 999999999 but reject 1000000000 and above, so the line is treated as unparseable and the value is lost or the hive is marked damaged. I still need to look at parseValue and confirm exactly where the cutoff is before I change it.

The fix belongs in the reader. It should accept any decimal value that fits in 32 bits and reject only values that go past 0xFFFFFFFF. Raising one arbitrary limit to another is not enough. The writer's format should stay as it is, so existing hives keep reading the same way. The snapshot reader is being reworked at the same time and probably goes through the same value parsing, so I also need to check that lazily read values use the same path.

The test writes a few bytes under REG_NONE, REG_BINARY, 999999999, 1000000000 and 0xFFFFFFFF. It then sets one more value so the hive is written again, and queries each value back, checking both the type and the exact bytes. The values 999999999 and 1000000000 sit on either side of the nine-to-ten digit boundary. Finally it checks that the file text holds "hex(4294967295):01,02,ff", which pins down the on-disk form for the largest type.